Today every call to text2bitmap_set_font_attribute closes the font file and opens it again, even when only the pixel size or an effect changes and the path is the same. Callers who switch sizes back and forth pay for that each time. Outline and bold strengths also have no limit: a very large strength can take seconds and gigabytes to draw one character. I want the same path to keep its file open at any size, still drawing exactly what a freshly opened file draws. I want strengths whose radius would exceed the pixel size refused with one line, leaving the current face and attributes untouched.

Right now text2bitmap_set_font_attribute starts by calling FT_Done_Face on any open face, including one left open by a refused pixel size. It then runs FT_New_Face on the copied path, so each call reopens the file. The SetThenGetReturnsEveryAttribute test even has a comment saying that setting the same record twice closes the face and reopens it. Nothing checks outline_strength, bold_vertical or bold_horizontal. Stroking and emboldening cost grows with the square of the radius, pixel_size * strength / 64, so a strength of 8192 at 255 pixels is ruinous.

I plan to keep the face while the path stays the same. The face will hold a small set of FreeType size objects, the four most recently used. A size change then reopens nothing, and another path still closes the file and opens the new one. A strength check comes first, before the path is even copied. Rejecting inside the render path instead would still change attributes. It could also close a good face, and refusal has to leave everything as it was. The bound is |strength| > 64, which I compare as size * strength against size * 64 in 64-bit arithmetic. That way INT32_MIN negates without overflow, and at pixel size 0 every strength passes because its radius is 0. The message names the effect, the strength and the pixel size.

For the tests, I drop the stale close-and-reopen comment. The existing refused-pixel-size test gets extended: it sets size 8, then 32 is refused again after a size was already accepted. It must print the same "Set font size to pixel 32*32 failed" line, leave font_set at 0, and still draw 'A'. Going back to 8 must leave g_text2bitmap.faces_opened unchanged. That counter is what proves the file was not reopened, so I need to confirm it is kept in the state and incremented on each real open.

A new test turns off the glyph cache with glyph_cache_enable(false), so that the size objects do the drawing. It first records every printable ASCII glyph at 32 as the reference bitmap, with width and height. It then cycles sizes 20, 32, 20, where 32 is still among the kept sizes. Next it runs 11, 47, 64, 9, 20, which should push 32 out of the four kept. Each time it goes back to 32 and requires output byte-identical to the reference, with faces_opened unchanged. Setting DejaVuSansMono and then the sans path again must add exactly two opens. The mono drawing must differ and the return to sans must match.

The effects test runs a table of cases: 8192 at 255, 65 at 32, -65 vertical, INT32_MIN horizontal, which must print its full negative value, then ±64 and the all-8192 case at pixel size 0, both accepted. Each refused case uses a nonexistent path. That shows the refusal happens before the file is looked at, since otherwise an open error would print instead.

After a refusal, get_font_attribute must return exactly the previous good record, compared with memcmp. faces_opened and glyph_cache_count must be unchanged, and 'A' must render byte-for-byte as before. The library is restarted per case so that every case starts from the same state. Deinit will have to close the face through the new close path and clear the glyph cache. The header comments need to describe the reuse and the bound.